The simulator sources don't follow the project's formatting style. One-line function bodies such as the destructor and the simple accessors sit on a single line, and some calls run past the column limit. Bring these files into line so formatter checks stay clean and diffs stay readable.

In this file the SimulatedSystem destructor, which only calls Stop(), is written on one line. So are GetScenario(), Modules() and Counters(), each of which returns a member of shared_. The rest of the file puts function bodies on lines of their own. This is a formatting mismatch and not a behaviour issue: the bodies stay exactly the same and only the layout changes. I expand each short function into the multi-line form. I don't move logic or rename anything, because a purely mechanical change is easy to review and unlikely to break anything. The same style issue shows up in the application server and in the scenario parser, whose CheckKnown calls exceed the line width. Those get the same treatment.

Since nothing observable changes, no test is needed for this file specifically. The new scenario tests cover parsing and refusals separately. Building and running the existing suite is enough to confirm that nothing shifted.